Automatic checkpoints fire too often when the log fills with keyword-only batch inserts. The record threshold counts every document the same, but only documents with embeddings make replay slow. Text-only documents should be bounded by the log's byte threshold instead, so checkpoints happen only when replay would actually be costly.

Today maybe_checkpoint compares logged_records_ against policy_.log_records times (backoff + 1). logged_records_ is the sum of changed_documents over appended entries, so a batch insert counts one record per document. That threshold is there to bound replay time. Linking a document with an embedding into a graph costs far more than indexing plain text, so a large keyword-only batch trips a checkpoint nobody needs. I don't want to change logged_records_ itself. It sits beside logged_records_by_collection_ and probably other reporting that means "documents changed." I'll keep a separate logged_weight_ that sums a new checkpoint_weight(entry) next to it, and have the record threshold read that.

For a batch, checkpoint_weight counts the documents with a non-empty embedding, with a minimum of 1. Every other entry falls back to changed_documents. The counter has to move in the same places logged_records_ does. That means append, truncate_log (reset to zero), and WAL replay in Store::open, or a reopened store would start with no weight. The CheckpointPolicy comment needs updating too. Tests should cover three things. A large text-only batch stays under log_records and doesn't checkpoint. An embedded batch of the same size does. After a reopen the weight is restored.